Tool failures go unnoticed in conversions. When ffmpeg is killed by a signal or exits with a nonzero status, for example because the disk is full, the runner reports success as long as its output looked normal. The same happens with MP4Box and aacgain, whose runners return nothing at all. A broken or truncated file can then move on to the next step as if it were good. Runs of ffmpeg and MP4Box should fail, with a readable reason, whenever the tool ends by a signal or with a status other than 0. aacgain should report its outcome too, so its callers can act on it.

Today the runner header says success is judged from the output only, and the callers then judge the files. runAacgain and runMP4Box return void and call runChunkTool, discarding the ToolRun::Ending it returns. runFFMpeg returns a BCError whose codes cover a cancel (2), broken time stamps (4) and a launch failure (12). None of these reflect the process exit status. A tool that prints a normal run and then dies from SIGKILL, or exits with 1 after a write error, looks exactly like a good run.

The fix belongs at the runner level, because that is where the end of the process is observed. runChunkTool is the shared path for the chunked tools. I plan to give it an optional out-parameter that receives run.failure(), but only when the ending is OutputEnded. A Stopped ending already has its own meaning, and a launch failure already goes out through the BCError pointer. On top of that I add runCheckedChunkTool, which folds all three cases into one value. It returns nothing for a clean exit, the launch description when the tool could not start, "Stop button pressed" when it was stopped, and otherwise the status reason. runMP4Box and runAacgain then return std::optional<QString> and keep their existing signatures apart from the return type. I could have thrown the ending back at each caller, but a single checked helper keeps each caller from reinventing the same mapping.

For ffmpeg, which returns BCError, I want a separate code for "the tool itself failed" so callers can tell it apart from a cancel or broken time stamps. I am adding kToolFailedCode = 13 in the header and documenting it beside code 4 in the runFFMpeg comment. The description should be the reason text, and it should also be logged in red. The header comment at the top has to change as well: success now also depends on the exit status for ffmpeg and MP4Box. Since the new return type needs std::optional, the header must include <optional>.

Callers have to change too. The audio-adding code currently ignores what MP4Box does, for instance in delayVideo. It probably needs to turn a returned reason into a BCError, perhaps with an audio-failure code, and each caller of runMP4Box and runAacgain still needs checking. The reason text must stay phrased with the tool's name, in the forms "%1 ended with status 1" and "%1 was ended by a signal", which presumably come from run.failure().

The test should run a fake tool that produces a complete, normal output and then ends in each of four ways: exit 0, exit 1, kill -TERM and kill -KILL. For ffmpeg, a clean exit should give no error, and the others should give kToolFailedCode with the exact reason and a red log line. For MP4Box the test should check the returned optional against the same reasons, substituted with "mp4box". Keeping the complete output in every case proves that the status alone decides the result.